Calls from the PBX stream can carry an extension or PIN code with control characters in it, for example a carriage return followed by modem text. Today such a code is registered and charged like any other. Once it runs out of money, a block request goes out with the code in the command line, and the control character can break that line on the modem or terminal. Such calls must still be stored exactly as they came, and their codes must still be registered. But those codes should never be charged, blocked or unblocked, whether calls are stored one by one or in a backlog.

Right now StoreCall decodes the pending call and forces its extension and PIN code into the directory through ForceCode. Both get the new-code defaults, including kNewCodeMoneyLimit. It then inserts the call. When there is a raw charge, it charges the extension (depending on the extension charging mode) and the PIN code (if code charging is on). If the charge procedure reports RBLOCK and blocking is on, it asks the blocker to block that code. Nothing looks at what bytes the code holds. A code like "1\rATZ\r" is charged, soon exhausted, and handed to the blocker. Its command then carries the CR out to the device.

I don't want to drop or rewrite the call. The call record should keep the code as received, and the call refers to the directory, so the code still has to exist there. What I change is how the code is treated. I'll add a small predicate that counts a code as plain when it is absent or has no byte below 0x20 and no 0x7F. The unsigned cast matters so that high Latin-1 bytes are not caught by mistake. For a code that is not plain, StoreCall registers it with a money limit of 0 instead of kNewCodeMoneyLimit, and it skips the charge call entirely. With no charge there is no RBLOCK and no block request. A zero limit should also keep the code out of later blocking and unblocking passes, though I still need to check that those passes really skip codes without a limit. To do this, ForceCode takes the limit as a parameter, and its declaration in the header defaults it to kNewCodeMoneyLimit so other callers need not change.

The terminal drivers already refuse command arguments with control characters. That refusal happens only at the very end, after the code has been charged and marked exhausted. Stopping at charging time keeps the directory consistent and keeps such codes from ever reaching the blocker, including on the modem path.

The backlog is the other way in. StoreBlock stores kStoreBlockCalls calls per statement through a generated SQL block, which probably charges inside that statement. I'd rather not teach the SQL about control characters. Instead, StoreBlock checks every call in the group first. If any extension or PIN code is not plain, it returns false before building the statement, which should send the group down the single-call path where the new handling applies. I need to confirm that false from StoreBlock does mean "fall back to one by one" and is not treated as an error.

On edge cases: an absent code counts as plain, and an empty one never reaches the directory because ForceCode returns early. Extension and PIN code are judged separately, so a call can charge its plain PIN code while its odd extension is left alone, and the reverse.

The test should feed calls with CR, ESC, DEL and TAB in the extension and PIN code next to plain ones, with extension charging mode 2 and code charging on. It should run once one by one and once in a backlog padded past kStoreBlockCalls. It should check that the CALL rows keep the codes byte for byte, and that the odd codes sit in the directory with 0 left and a 0 limit. Plain codes start at 0 and are charged, so they should show as charged with limit 100. The only block requests should be for the plain codes, and nothing should appear in the live log.